The trend chart can only be steered from code today: it cannot be zoomed or panned with the mouse, and it has no way to compare two moments. Users want the usual gestures. The wheel should zoom around the pointer. A left drag should pan the time axis. A right-button box, or a box drawn with Shift held, should zoom to its times and values. A plain click should place a second cursor, and a readout should give that cursor's time and values plus the signed difference to the main cursor. The chart should ask its owner for each new view rather than apply it directly, so several charts can stay in step.

Right now the chart only takes its view from the owner through setView with a centre time and a span. The tests pin that down together with painting: traces, marks and gaps. Nothing reacts to the wheel or the mouse, and there is only one cursor. I am adding gesture handling and a second cursor. I want the behaviour fixed in tests first, because it is easy to get pixel and rounding details slightly wrong.

The main design choice is that gestures do not change the view themselves. They emit a request, viewRequested with centre and span, and the owner answers by calling setView. The other option is for the chart to change its own view and announce it afterwards. I prefer the request because the owner probably keeps several charts on one time axis. If one chart moved itself first, it would briefly disagree with the others, and it could fight whatever the owner decides. So the test never reads the view straight after a gesture. It applies the last request the way an owner would, then checks the result.

Each gesture has one invariant worth pinning. For the wheel, the span shrinks and the time under the pointer stays put to within 1e-6. For a drag, the span is unchanged and the time that was under the press point ends up under the release point. A drag must also not leave a second cursor behind, because press and release on the left button are shared with a click. For a box, exactly one request goes out. The new left and right edges match the box's times to within one pixel's worth of time. The right edge is taken at b.x()+1, because the box covers the whole end pixel. The value axes also become fixed. Their low and high land within one pixel's worth of value of the box's bottom (a.y()+1) and top. The right button and Shift with the left button must behave the same, which is why both are rows in one data-driven test.

A click is a press and release with no movement. It must emit no view request, and it must set the second cursor to the time at the click. One subtle case: once a second cursor exists, the first cursor should not vanish when the pointer leaves the plot. It should stay at the last in-plot position, so the difference can still be read. The test moves to a point inside the plot and then to (2,2), outside it. It then expects cursorTime to be the time at the in-plot point.

For the readout, I need a small value type, TrendDifference, returned by difference(). Without a second cursor its time is empty. Both cursors snap to the nearest sample: t0+720 reads as sample 7, and t0+190 reads as sample 2. The second cursor's time uses the same millisecond timestamp format as elsewhere. Values use the existing formatting, so the kg channel gets two decimals and its unit. The counter trace, the one with the true flag, shows a bare integer. The difference runs from the second cursor to the first, with an explicit sign. That gives "-0.500 s", "B2: -7.50 kg" and "Counter: -5", and later "+3.00 kg" and "+2". The counter values sit around a million, which checks that integer formatting does not slip into scientific notation or decimals.

Other parts still need a look. The owner of the chart has to connect viewRequested to setView, and probably fan it out to sibling charts. It also needs to show the difference readout somewhere. Fixing the value axes from a box needs a way back to automatic ranges; I should check whether that already exists before adding one.